Opening the export window from the main window depends on the program registering an opener at startup. If nothing registers one, the export quietly does nothing and reports no match exported. The export window should open directly, like the other windows this layer opens, with no setup step.

Today RunExportMatch calls a function-local static std::function through exportWindow(). If SetExportWindow was never called, the function returns false, and the user gets no window and no error. This inversion exists only because the header treats the export window as a publishing window above this layer. The other openers in the same file, such as the match chooser, the match definition dialog, the ref browser and the console, already include their widgets directly. So I am dropping the indirection and having RunExportMatch build TExportMatchFrm on *dm() with the owner, run exec(), and return true only when the result equals TExportMatchFrm::Exported. Any other close result, such as cancel, returns false.

Once SetExportWindow and the static are gone, <functional> is no longer needed in the header. Whatever code registered the opener at startup probably still calls SetExportWindow and will need that call removed. I also still need to check that the setup widgets can depend on the export window header without creating a cycle. A test should confirm that RunExportMatch opens the window without any prior setup and that its return value follows the Exported result.